The test sources for the single-instance handover and related code do not match the project's formatting rules. Several lines run past the column limit, and the standard library headers are grouped above the system headers instead of after them. Every run of the formatter over these files produces unrelated churn, and a format check would flag them. The wanted outcome is that these files come out already formatted, with behaviour, test cases and expectations left exactly as they are, so later changes show only real edits.

The single-instance test file puts the csignal and cstdio includes ahead of the sys and unistd headers. Some lines run long: a waitFor assertion that ends in a trailing "first attachment" comment, the readUntil assertion with its streamed firstOutput message, the table of three Case entries in RequestsThatAreNotOpenWebAppAreIgnored, and the opens expression built from readInstanceRequest. Going by where the wrapped lines end, the line limit is probably about 100 columns. The formatter's include ordering seems to put the angle-bracket C++ headers after the sys and unistd ones, so the two groups have to swap.

I want the formatter's own output, not a layout I choose by hand. That way the check stays quiet and later runs change nothing. In practice that means running the configured formatter over the tree rather than editing here and there. The same run also touches the runtime-folder source, the tray-agent test, the TXT-record tests and the startup-task tests, so they should all go together. Some of those rewraps are odd, such as two Values entries packed onto one line. I accept that, because fighting the tool would bring the churn back.

The edge cases are about meaning, not layout. A trailing comment has to stay on the statement it belongs to, and it does after the waitFor call is split. The string literals must not be split or altered. That includes the long banner line in the tray-agent test and the QByteArray built from two NUL bytes, because the tests compare those bytes exactly. Reordering the includes should be harmless, since these are standard headers with no order dependence, but the build has to confirm it.

No new test is needed. The existing suites should pass unchanged, which shows that only whitespace and include order moved. Running the formatter a second time should leave the files untouched. If a format check runs in CI, it should now pass on these files.